The note-store and error test sources do not match the project's formatting style. Includes are ordered by hand, with the fixture header first, namespace braces and access specifiers are laid out differently from the rest of the code, and many data-table rows run long. Running the formatter over them produces a wall of unrelated changes, which hides real edits in review and makes any formatting check fail. I want these test files brought into line with the configured style, with no change to what the tests do, so that later edits show only meaningful differences.

Today the pinning test starts by including tst_notes_fixture.h on its own, followed by a blank line and then LogCapture.h and store/Pinning.h. The anonymous namespace opens with its brace on the same line, and "private Q_SLOTS:" sits flush with the class keyword. The data function for pin and move builds each row of QTest::newRow in one long chain: the starting positions, the action, the postId, the expected positions and the expected marker list. A few rows were already wrapped by hand at whatever point seemed natural. The writes, reads, search and errors tests follow the same hand-made layout.

The cause is simply that these files were never run through the formatter. Its configuration merges includes into one sorted block, puts the namespace brace on its own line, indents access specifiers by two, and has its own rules for breaking long streaming chains. Each time someone formats one of these files, they get these unrelated edits mixed in with their real change.

I'm going to run the formatter and accept what it produces rather than hand-tune a layout it would undo later. Some of the results look odd. In the pinning rows, the break after "pin", "up" or "down" leaves the postId literal starting the next line. In the reads test, rows of adjacent string literals are split one per line, and some rows that were fine before now wrap. I could rewrite the rows to avoid this, for example by wrapping the literals in QStringLiteral, or fence the tables off from formatting. But either approach would touch the test data or hide part of the file from the style check, and the point here is a purely mechanical pass. So I'll leave the formatter's breaks as they are.

The one change that is more than whitespace is the include order. The fixture header moves from first place to an alphabetical position. In the pinning test it now follows LogCapture.h and store/Pinning.h, and in the writes test it follows store/AppInfo.h, store/NoteWrites.h and store/SyncRequest.h. If the fixture header was the one that pulled in QTest or Qt core headers, then those store headers and LogCapture.h now get compiled without that help. They are probably self-contained, but I still need to build every affected test to confirm it. If one turns out to depend on the fixture's includes, that header should include what it needs, rather than keeping a blank-line group just to hold the old order.

Nothing else should change. Every row name, value and column order must stay exactly as it is, including the eleven pinning rows: "pin over 1,2,3", the gap-closing "up" and "down" cases, and "unknown postId". The same goes for the writes, reads, search and errors tables, which get the same treatment in the same pass so the whole test directory is consistent. Helpers such as now() in the writes test are only reflowed onto several lines, and their bodies stay the same.

No new test is needed, because behaviour is not meant to change. What has to be pinned down is that every test target still compiles after the include reordering. Each data-driven test should still report the same row names and the same number of rows. Running the formatter again over these files should leave them unchanged, so that formatting stays stable from here on.